In a "Microphone and speakers" take, the PulseAudio backend gathers each stream's small server blocks into its own side buffers over a loop round. It then hands them to the mixer and has to guard against the mixer's block callback ending the take partway through. Every block gets copied twice, and the gathering, flushing and re-entry logic sits inside a class that cannot run without a PulseAudio server. The mixed take should come out exactly as it does now, block for block. The gathering should also be testable on its own, including with holes, unaligned blocks and streams that send for more than a second.

Today `onStreamRead` appends each mixed-take block to `m_gathered[which]`, and a hole becomes zeros of its length. When a stream's buffer reaches `m_gatherLimit`, one second of bytes, `feedGathered` runs. Otherwise it runs at `onRoundEnd`. It feeds the microphone first, because that stream is the take's clock, then the speakers, with each stream's last `capturedUsec`. `m_feeding` stops the mixer's block callback from re-entering, and `flushMixer` and `releaseStream` both check it. The bytes end up in a `std::vector` in the backend and are then copied again into the mixer's queues. On top of that, the whole arrangement can only be exercised through a live stream.

I want to move the gathering, the round-end mix, the flush and the restart into one object that owns the `CaptureMixer`. The backend would then only call that object's methods: a per-block call with the stream, data (possibly null), length and time; a round-end call; flush; and restart. It would take the microphone volume at construction, so the separate `SetMicrophoneVolume` call after `Ready()` goes away. The mixer itself gains a way to take bytes straight into its own storage and feed them later. Microphone bytes go into its queue through a `TakeRoom` that memmoves or grows the storage. Speaker samples are converted to floats as they arrive. Both are copied with `memcpy`, since a server's blocks need not be 16-bit aligned. That saves the intermediate vectors and a copy. I could have kept the vectors in the backend and just tidied the code, but that leaves the double copy and the untestable coupling in place.

The backend's state shrinks to `m_mixed` and `m_retiredMixed`. `m_feeding`, `m_gathered` and `m_gatherLimit` go, along with `feedGathered` and `flushMixer`. `Pause`, `Stop` and the failed-take path in `endCapture` call the flush only when a mixed capture exists. `onRoundEnd` ends the capture when the round-end call reports that the block callback asked to stop. The retire list still has to keep the object alive, because its callback may be what ends the take from inside the loop thread. `Start` clears the retired ones as before.

The re-entry guard no longer lives in the backend, so the new object probably has to carry the equivalent of `m_feeding` itself. A flush or round end that arrives while it is feeding must not feed again. `releaseStream` used to drop the gathered bytes only when not feeding. Now the bytes belong to the object that gets retired, which seems cleaner, but I need to check that nothing is read after release. The one-second limit must still trigger an immediate mix of both streams, not just the one that crossed it, so the streams stay in step. While paused, blocks are still dropped, because the `deliver` condition is unchanged apart from the member name.

Other edge cases need the same treatment as before. A hole must be silence of its length in either stream. A round may contain blocks from only one stream, or none. Resume must restart the mixer while keeping what it learnt of the clocks.

The test should pin equivalence. It drives the new object and a plain `CaptureMixer` with the same volume side by side, over random rounds, and feeds the plain one each round's concatenated bytes with the last timestamp. Blocks are mostly a few hundred frames, occasionally over a second, some are holes, and the others sit at an odd address. The output blocks must match one for one, including in count.